After some thousands of Downloads in one run of the program, the serial-number record drops its oldest spent runs to stay bounded. Once they are gone, the first numbers it handed out no longer count as taken, so they can be written to a chip again. The record should stay bounded without ever forgetting a number that a good chip took.

Today `Spend` erases the first entry of `SnLedger.Spent` once it holds `MaxSpentRuns` (4096) runs, as the bound comment says: runs beyond it are forgotten, oldest first. `SnLedgerTaken` and `SnLedgerFirstPast` then stop seeing those numbers. Raising the bound would only push the failure further out. Instead I fold the two oldest spent runs into one run of step 1 that reaches from the lowest number either took to the highest. That overstates what is taken, since the numbers between now count too, but it never understates it. I measure offsets from the second run's first number through a signed 32-bit difference, so runs on either side of a wrap still order correctly, and I cap the count at `UINT32_MAX`. The merged run belongs to no block, so its id is probably left at the default of 0.

That id has a consequence. `TakenUnderOtherBlock` skips runs whose `Id` equals the asked id, so a caller asking with id 0 would pass over merged runs. Id 0 should mean "no block", where every run counts, so I make that case explicit. I also rewrite the bound comment. The test runs 5000 Downloads with gain 1 and checks four things: the spent list stays within 4096, the first, second, a middle and the last numbers all still read as taken, 0x0FFF does not, and the first free number from 0x1000 lands just past the last row.